The server-list sort benchmark has to build a whole application object just so the list control can find its sort column and direction in the global settings. That pulls the app layer into a benchmark that only cares about sorting and filling rows. It also hides the list's real dependency behind a global accessor. The settings have been separated from the app, and the list control now takes its settings from whoever creates it. The benchmark should follow suit: it should drive the sort through a settings object it owns, with no application object involved.

Right now the benchmark's main creates a CToolApp after the QApplication, commented as existing only because the server list keeps its sort column in the settings. ServerListSort then writes theApp().settings.serverSortColumn and serverSortFlag. It shuffles via the kShuffle column with timing paused, then sets the real column and flag before the timed Sort(). CSrvListCtrl is default-constructed in both ServerListSort and ServerListFill. The includes still point at app/tool_app.h and the browser/ directory.

The settings type now lives under settings/app_settings.h. The list controls live under ui/ and the row code under core/. The find-HL dialog, for instance, now takes an AppSettings& instead of reaching for theApp(). I expect CSrvListCtrl to take its settings by reference in the same way, so the benchmark passes one in. I could keep a local AppSettings in each benchmark function. But ServerListSort mutates the settings between iterations, and both benchmarks construct lists. A single namespace-scope AppSettings is the simplest fit: it outlives every list, needs no setup in main, and matches the old shared-global behaviour. A drawback is that it is constructed before QApplication exists. I still need to check that AppSettings' constructor does nothing that needs Qt running, such as reading files through Qt. If it does, a function-local static or a main-scoped object would be safer.

Apart from the includes, the construction with {g_settings}, and swapping theApp().settings for g_settings, the benchmark logic stays the same. CToolApp goes away from main. Nothing here is a test as such. What matters is that the timed Sort() still starts from a shuffled order and sorts ascending (flag true) by the chosen column. Both of those depend on the list actually reading the same settings object the loop writes.